The switch in `answerThatChangesNothing` in the cli namespace is written in a compact style. Each case label and its return share one line, and the labels are not indented inside the switch. This differs from the project's usual formatting and makes the mapping harder to scan. It should be reformatted to the house style, with no change in behaviour.

`answerThatChangesNothing` maps each `platform::Buttons` value to the answer that leaves things untouched. `Ok` gives `Answer::Ok`. `YesNo` gives `Answer::No`. `OkCancel`, `YesNoCancel` and `RetryCancel` fall through to `Answer::Cancel`. After the switch there is a fallback return of `Cancel`. The logic is right. What needs fixing is that the case labels sit flush with `switch` and carry their `return` on the same line, which probably clashes with the formatter configuration used elsewhere.

I am only reformatting. Case labels get indented one level inside the switch, and each `return` moves to its own line, indented under its label. The three cancel labels stay grouped so the shared fall-through is still obvious, and the trailing return after the switch stays as it is. I am not reordering cases or adding a default, because that would hide compiler warnings about unhandled enumerators. No new test is needed. Existing tests of this mapping, if there are any, should still pass unchanged.